The fault-injecting file system used in crash and failure tests treats a durable create or remove as one step. Because of that, a test cannot fail the folder flush on its own. One case matters most: the flush after the journal's removal, when the change is already committed. The wrapper should also support the file-system interface's new operations for flushing a folder and reading a file's information.

Today FaultyFileSystem::create and remove record a single step (Action::Create or Action::Remove) and hand the naming straight to the real file system. The real file system then does the folder fsync inside the same call. A fault can land before the whole operation, but never between the name change and the folder flush. That gap is where the journal's commit point sits. Once the journal's name is gone, a failed folder flush should be reported as a change that may not last, and nothing should be undone. Tests need to hit exactly that step.

So I call the real file system with Naming::Passing and, for Durable, do the flush through a new flushFolder that records Action::FlushFolder before forwarding to real().flushFolder. A durable creation or removal then appears in the log as two steps, name then flush. For create, I copy what the real posix create now does: if the flush throws, drop the file, remove it passing-style, and rethrow. For remove, the name stays gone when the flush fails. infoOf only forwards, since it is not a step. The header needs the new overrides and the enum value. A test should find the last journal Remove step and check that the next step is a FlushFolder, then fail there.